The site buttons in the URL import dialogs open their pages through a list of button names and addresses kept in the dialog code. Adding a site, dropping one or fixing an address therefore means touching the code and keeping it in step with both dialog layouts by hand. I want each site button's destination to be declared in the layout, next to the button itself. Clicking it should open that page, and buttons that declare no page should open nothing.

Right now `OnClick` checks the named buttons first (add, remove, up, down and the rest). When nothing matches, it walks a file-local table `kSitePages` that pairs button names like `ID_BTN_VIMEO` or `IDC_BTN_MORE_SITES` with addresses. On a match it passes the address to `IShell::Open`, if a shell exists. The layouts decide which buttons appear, but this table decides where they go. The two drift apart easily, and a button in the layout that is missing from the table silently does nothing.

I'll have the button carry its own address in its user data and read it with `msg.pSender->GetUserData()` in the final else branch. Whenever that string is non-empty, it goes to the shell. This removes the table and the name loop completely. The cost is that any control whose click reaches that branch with non-empty user data is now treated as a page to open. So I still need to check that neither `dlg_import_urls.xml` nor `dlg_import_mp3.xml` uses user data on clickable controls for anything else. Both layouts probably also need every site button given its address as user data, or those buttons go dead. Controls with empty user data fall through harmlessly, and the null-shell guard stays.

A test should click a couple of site buttons and one ordinary button such as `IDC_BTN_REMOVE_URL`. It should then assert that `Shell.Open` was called exactly for the two site pages, in click order, and not for the ordinary button. That pins both the lookup and the empty-data case.